The list windows' tables should handle their cells the same way the main dictionary table does, in every column including the word column. The same behaviour should hold wherever a table appears, so it needs to be shared rather than given to one table only.

Today `ListFormBase::buildTable` gives its view Qt's default item delegate for every column except the word column. That column gets a `WordEditDelegate`, which notes letters the phone cannot store and currently derives straight from `QStyledItemDelegate`. The main window is getting a common cell delegate, and the list forms need the same one. The catch is that `setItemDelegateForColumn` overrides the view-wide delegate. If I only call `setItemDelegate` with the new delegate, the word column would silently keep the plain behaviour.

So I install the shared delegate on `m_view` right after the model's letter checks are set, and make `WordEditDelegate` inherit from the shared delegate rather than from `QStyledItemDelegate`. That way its letter notes sit on top of the common cell handling instead of replacing it. The delegate is parented to `m_view`, so the view owns it. A test should check that both the view's delegate and the word column's delegate are instances of the shared delegate type. It should also check that the red colouring of unstorable words still works.